Update packages are downloaded into a folder with one fixed name inside the system temporary folder, and every account on the machine shares that folder. If another account creates that name first, updates fail for us, or the download could end up written through something that account left there. Downloads should go to a folder that belongs to the current user alone: on Linux, in the user's own runtime or cache folder where one exists, otherwise in the shared one under a name that includes the user's id. A name taken by another account should never block or redirect an update.

Right now `download_folder()` joins the known temp folder with "quorvel-updates". `download_installer` computes that path before the request starts and stores both folder and file path in `Download`. On the first chunk, `Download::open` calls `create_directories`. On non-Windows it then runs `check_private_folder`, which uses `lstat` to reject anything that is not a real directory or that is owned by another euid, and uses `chmod` to narrow group and other write bits. So when another account owns the fixed name, the download is refused and the user is stuck with no update until that folder goes away. On Windows the path is opened with `_wfopen` and none of these checks run.

The ad-block fallback folder has the same problem, and it is moving to a shared helper in the platform layer. That helper takes the known folders and a base name. It prefers the user's runtime or cache folder on Linux and otherwise uses "<name>-<uid>" in the shared temp folder with mode 0700, and it never accepts an entry another account prepared. Sending the updater through the same helper keeps a single implementation of the ownership rules. That is why I'm deleting `check_private_folder` rather than patching it to pick another name. `download_folder()` becomes a call to the helper with a named constant for the base name.

I also want the folder prepared at the moment the file is opened, not before the request, so the gap between the check and the write stays as small as it can. `Download` therefore gets a callable that prepares the folder and the bare file name. `open()` calls it, fills in `folder` and `path`, and reports failure with the same "Failed to create temp directory: " prefix. A side effect is that a request refused before any bytes arrive creates no folder at all. The callable captures `this`. The coroutine already relies on the `Updater` outliving the whole download, so that should hold. `open()` runs on the HTTP client's thread, though, so I should check that calling into `folders_` from there is fine.

The stale-package handling stays as it is: on POSIX an existing file of that name is unlinked before a new file is created. The folder moves but the file name does not. On Windows the folder now comes from the helper too, and whatever that helper does there decides the behaviour. It is probably worth a look.

Tests need new expectations. The fixture's folders have no runtime or cache folder, so downloads should land in temp/"quorvel-updates-<uid>", and a `downloads()` helper in the fixture keeps that in one place. The failure, redirect and rate-floor cases should assert on that path. The test about another user's folder or a planted link needs to be reshaped around the per-user folder: a pre-existing link in it is still never followed, and a foreign entry under the plain old name no longer matters. On the startup side, the environment's `temp_folder` hook gives way to a `fallback_folder` hook, and those tests expect "quorvel-fallback-<uid>" with mode 0700.